Running clang-format over the tests for interaction events reflows the hand-aligned case tables into whatever the formatter prefers. The tables for fixed answers, behaviour answers and conditional answers are laid out on purpose: grouped pairs, a comment row explaining the columns, and one case per line. After reformatting they become hard to scan and review. The wanted outcome is that the project can be formatted as a whole without losing the hand layout of these tables. Other code must keep being formatted as usual.

The test file has three case tables. FixedAnswersAndEveryOtherId holds id/answer pairs packed several per line, with a comment row for ids that are in no list. BehaviourAnswersBecomeMinusOneExceptThreeObjects holds id, behaviour answer and event triples under a header comment. ConditionalAnswers holds ConditionCase rows, each with a name, an id, a setup lambda and the expected event. The formatter does not respect this layout. It would repack the pairs, rejoin the lambdas and drop the column alignment. The tests stay correct but become much harder to read.

I can either reshape the tables so the formatter's output is acceptable, or fence them off. Reshaping means losing the grouping, such as hero, between-props and past-the-end ids kept together. So I will wrap each table's initializer in clang-format off/on comments. The fence should cover only the const vector declaration and close before the loop, so the loops and assertions are still formatted normally. The day events tests use the same placement: off just before the table and on right after its closing brace. Plain code elsewhere, like the kDayStartRows and kDayEndRows arrays and the JoinEveryGroup list, can simply take the formatter's output. Nothing there carries meaning beyond alignment.

No behaviour changes here. The values and expectations stay identical, so the tests should pass as before. The real check is that running clang-format again leaves these blocks unchanged. It is also worth confirming that every off has a matching on, so formatting does not silently stop for the rest of the file.